The fuzz helper that parses an entry stream into the output directory always decodes on the calling thread. Extraction is gaining multi-threaded decoding, selectable from the command line. The fuzzers need to exercise both the single-thread path and the worker path, so that either one can be covered.

Today ParseEntryStream is declared with the data, its size, the span cuts and the overwrite answer, and nothing else. It drives the entry parser directly. It resets the parser with the output directory, feeds each span, finishes the stream, and reads the counters back off the parser. Decoding is moving behind an extraction sink that takes options, among them a thread count. So the helper has to build those options and hand a thread count through. I'm adding a threads parameter that follows the command-line meaning: 1 means decode on the calling thread, 0 means one worker per processor the in-memory platform reports. It defaults to 0, so existing callers keep compiling. Those callers probably now get the per-processor worker path rather than the calling-thread path, and that still needs a look.

The definition then resets the sink before the parser. Each span goes through SinkParse, and the end goes through SinkFinish. The counters come from the sink. The final cleanup becomes SinkAbandon, which closes and removes a broken-off file. The header comment should say what each thread value means. A test or fuzz target should run the same seed with threads 1 and threads 0 and check that the outcomes match: the exit code, the counts and the dumped tree.